The text box's UI Automation provider is only tested by calling it directly, never the way a screen reader reaches it. A real client starts from the window handle, sends WM_GETOBJECT, and reads properties and the Text pattern across threads. Nothing checks that this path works: that the element can be found from the window, carries the name "Input" and the edit control type, and yields the full text, including a surrogate pair and a line break. Add end-to-end client tests for this path. Where the host cannot run them (no display, or no client object under Wine), they should stop with a clear reason.

Right now TextBoxAutomationTest builds a FakeBox, which makes a plain STATIC popup window, and wraps it in a TextBoxAutomation. The tests then call the provider's methods in-process. So the provider's own logic is covered, but the route a screen reader takes is not: window handle, WM_GETOBJECT, the provider handed back by answer(), then COM calls from another apartment. A STATIC window never forwards WM_GETOBJECT to our automation object, so a client pointed at it would find nothing of ours.

To close that gap I need a window whose procedure answers WM_GETOBJECT the way the real box does. I'll let FakeBox take an optional window class name that defaults to L"STATIC", so the existing tests don't change. Then I'll register a class whose procedure looks up the TextBoxAutomation stored in GWLP_USERDATA, returns answer(w, l) when that is nonzero, and otherwise falls through to DefWindowProcW. I considered subclassing the STATIC window instead, but a registered class is simpler and keeps FakeBox unaware of automation.

The client has to run on its own thread, initialized multithreaded, while the test thread pumps messages. UI Automation marshals calls back to the window's thread, so a thread that only blocks would deadlock. The pump uses MsgWaitForMultipleObjects with a 100 ms wait and a 30 second deadline. If the client never returns, the test fails with the last step it reached instead of hanging, and the thread is abandoned. The thread's parameters go in a static so they outlive the call if the thread is left behind. ClientRun records each step name and its HRESULT, so a failure reports exactly where it stopped.

I'll add two client paths. The first goes through CoCreateInstance of CUIAutomation, then ElementFromHandle, the Name property, GetCurrentPattern for Text, QueryInterface to the text pattern, get_DocumentRange and GetText(-1). The second loads uiautomationcore from system32 and uses UiaNodeFromHandle and UiaGetPropertyValue for Name and ControlType. That second path matters because, as I understand it, Wine implements nodes and properties but not patterns. There are no SDK client headers to lean on here, so I'll declare each client interface by hand, in vtable order, up to the last method used, plus the CLSID and IIDs. The vtable order is easy to get wrong, so each table needs checking against the real declarations.

Edge cases come from the test hosts. Wine 8's CUIAutomation class factory is a stub that gives REGDB_E_CLASSNOTREG, so the pattern test skips on exactly that result at exactly that step and fails on anything else. Without a display, Wine creates no window at all, so make() should assert that the window exists, with a message asking whether there is a display. The new fixture also does OleInitialize and OleUninitialize on the pumping thread.

The tests should pin down that the name read back is "Input" and that the control type equals uia::kEditControlType. The document text must round-trip exactly. The sample text is "read 😀 aloud\r\nsecond line": the emoji checks that UTF-16 surrogate pairs survive marshalling, and the CRLF checks that line endings reach the client unchanged. The window is shown without activation so it is a real on-screen element. Before the box is destroyed, GWLP_USERDATA is cleared so a late WM_GETOBJECT cannot reach a dead object.